The activity panel starts a 30-second timer when it is built and keeps it running for the panel's whole life, even when it shows no dated rows at all. That wakes the program every 30 seconds for nothing. The relative dates should still refresh on schedule while the panel shows any security event, emergency authority or emergency invocation. When there are none, no timer should be running, so the program can stay idle.

Right now the ActivityPanel constructor makes an anonymous QTimer with a 30'000 ms interval, connects it to refreshDates, and starts it at once. Nothing ever stops it. Only the security events, the emergency authorities and the emergency invocations show relative dates. So when all three are empty the timeout does no useful work and only wakes the process. I'll keep the timer in a member, m_dateTicker, declared in the header with a forward-declared QTimer, and no longer start it in the constructor. At the end of refresh(), after the rows are shown, I'll work out whether any row carries a date: the activity exists with non-empty events, or the model's emergency authorities or invocations are non-empty. Then I'll start or stop the timer only when that differs from isActive(). Calling start() on a running timer would reset its countdown on every model change, which could keep putting off the next tick.

refresh() already runs from the constructor and through the coalesced refresher on every model change, so this is the one place that knows the current rows. The check uses the whole lists, not the slices cut to maximumAuthorities and maximumInvocations, but a list is empty exactly when its slice is. I'll give the timer an object name so a test can find it. The test should check that the timer is inactive at first, and that it turns on and off as activity events, authorities and invocations come and go. It should keep the 30-second interval. It should also cover the case where authorities are cleared but invocations arrive in the same settle, and the timer stays on.